When a tone-remote module's system pages hold a value the decode cannot represent exactly, the field shows a fallback. Examples are a function-tone or HLGT duration outside its accepted range, a zero duration from a fresh module, an RSSI nybble other than the UHF/VHF kinds, or a one-tone byte other than 1. The save then leaves the original byte in place. What the user sees and what the module ends up holding disagree. Saving should write these fields as they stand, so the module matches what was shown and decoded. Only the line levels should keep their untouched-until-edited behaviour.

Today intEditSystem writes the function-tone time, the HLGT duration, the RSSI kind nybble and the one-tone byte only when the field differs from agreed_, which is what the load produced. The load rule maps some stored bytes to a recommended value. FT 9 or 51 reads as 40 ms, HLGT 10, 101 or 128 reads as 120 ms, an RSSI nybble other than the VHF one reads as 0, and a one-tone byte of 7 reads as 0. Because the field still equals agreed_, such a byte survives every save. A fresh module with FT 0 or HLGT 0 keeps its zeros even though the screen shows 40 and 120 ms. I consider that a mismatch, not a courtesy.

The fix is to drop the "unchanged since load" guards for these four fields and write them unconditionally. The RSSI range check then applies always, not only when the field changed. I keep the guard for the lower and upper line levels. Their bytes are decoded meaningfully only with a sliding tone, and 255 stands for "no level" on a module that lacks one, so rewriting would invent a level. The comment at the top of intEditSystem needs rewording to say exactly this. One alternative is to keep the guards and widen the decode so it tells these bytes apart. The fields have no way to hold "unrepresentable", and the UI lists snap to their entries anyway, so writing what is shown is simpler and consistent with the other tabs.

Edge cases matter mostly at the table boundaries. FT 10 and 50 and HLGT 30 and 100 decode exactly and must still round-trip. FT 9, 51 and 0 must now write 20 (40 ms in 2 ms units). HLGT 10, 0, 101 and 128 must write 60. An RSSI byte of 0x1F decodes as UHF, so the rewrite should leave the high nybble alone and put 0 in the low one, giving 0x10. A one-tone byte of 7 becomes 0.

Tests follow from this. The decode cases for those inputs get an expected written byte, and I add FT 0 and HLGT 0 for a new module. The test saying a byte passed over by the load rule is written only once set is now wrong for everything except the line levels. I shrink it to the 14/1 and 14/0 levels at 255 and rename it accordingly. It must still show that setting Ll to -100 and then back to -115 updates byte 14/1, and that 14/0 stays 255.

The round-trip test that decodes a random image and re-encodes it expects only the date and preset to change. It would now fail whenever the random bytes hit a non-exact value. So before loading I normalise the image. The RSSI byte keeps its high nybble and the low bit only. FT is placed in 11..50, HLGT in 30..100, and the one-tone byte is reduced to its low bit. I have to check that every value in those ranges decodes exactly and comes back the same. The 11 + x % 40 range for FT gives 11..50 and HLGT's 30 + x % 71 gives 30..100, which fit the exact ranges in the decode table.

Other tabs follow the same rule. The advanced tab's duration and repeat-time lists, and the selcall standard on the alarm tab, now write what they show. Their tests move from "kept until edited" to "written as shown", and I change them together with this one.